The engine that both the desktop window and the headless program drive currently exposes its state as public members: the tables, settings, scanner, tool runner, page buffers and server. Each caller reaches in and repeats the same steps for starting and stopping the server, changing settings, editing playlists and accounts, and scanning. Server events such as listen, stop and listen errors arrive on request threads, so the window has to marshal them itself. I want one set of engine operations that every front end calls on the main thread. Server outcomes should be delivered on that thread as well. Then the window and the headless program behave the same, and the engine can be tested without a window.

Right now the Engine class covers only start-up and shutdown: Create, Shown, Tick, Close and Destroy, plus StartServer, StopServer, PublishLibrary, GenerateLibrary and a Hooks() accessor. Everything else is public data. That includes activity, status, myGrid, playlists, playlists2, usrGrid, settings, contentTypes, pages, access, library, scanner, helper, libraryFilter, closing and the server pointer. Because of that, the window decides for itself when to publish the library, how a settings checkbox takes effect and how the server's handlers get back to its own thread. The headless program cannot reuse any of that logic.

I'll make all of that state private, with trailing underscores and clearer names: libraryTable_, playlistTable_, playlistListFiles_, userTable_. Then I'll put named operations on the engine, grouped by area. The server group gets start, stop, Listening, ListeningPort, OpenConnections and TakeBytesSent. The settings group gets one setter per control, and each setter takes effect at once through the existing hooks_. SetCredentials and SetPortText return an optional reason for refusing, so the window can show it and nothing changes. The library group gets listing, search, remove, PathsToPlay and generation. Scanning gets queueing, watched folders and scan hooks. Fast start gets top-down and bottom-up variants that use a pump callback. Playlists and accounts get their own operations as well. Exposing Hooks() would only keep the duplication, because each caller would still have to know when to invoke which hook. Giving each control its own setter puts that knowledge inside the engine.

The threading rule is the core of the change. The DataServer already runs its events on request threads, and it is gaining a DataServerEvents struct. The engine will register listenStart, listenStop and listenError handlers that only call Notify. Notify pushes a closure into pending_ under pendingLock_ and calls options_.wake if it is set. Tick drains the queue on the main thread and calls the ServerNotifications the owner registered. For listenFailed, the exception's class name and what() text have to be copied into the closure, because the exception object will not outlive the handler. When a closure finally runs, it checks whether each notification is set, so an owner that registers nothing still works. The wake callback lets the window tick immediately instead of waiting for its timer. A callback may arrive after Destroy, so DeliverServerNotifications must not touch a server that is already gone. I'll keep server_ as the last member, so it is stopped and destroyed before the state its handlers read.

The options also gain a sessions store pointer, which is passed to DataServer so tests can isolate sessions. They also gain refreshView and rebuildLibraryList, so the engine can tell the window after the tables change. GenerateLibrary now stores the library, publishes it and calls rebuildLibraryList. For fast start, I copy the library table before looping, because the pump can let the window modify the table while the tool runs. A StreamingError is reported and the loop moves on to the next file. Create should also report an unreadable stored file and continue with the remaining steps rather than stop.

The desktop window and the headless program both need to move to the new calls, since the old public members disappear. kFirstRunQuestion becomes the shared text of the first-run question, so the window and the headless program ask the same thing.

For tests I want to cover several points. A listen error raised on a request thread should reach listenFailed only during the next Tick, and on the calling thread, with the class name and message intact. wake should fire from the notifying thread. SetCredentials and SetPortText should leave the settings unchanged when they reject input. RemoveFromLibrary should drop the matching playlist slots and republish, so PublishedLibrary reflects the change. PathsToPlay should return only rows with an mp4 extension.